A quick touchpad tap delivers the button press and its release in the same pump. A program that polls whether the mouse button is down then never sees it held, so taps are lost. Each tap should read as held once and then as released, with the same counts and positions a slower click gives.

Right now both HelpGate::show and Host::pump_messages call backend.pump directly with the gate as the event sink. When a tap's down and up arrive in one pump, Input::mouse_up clears the down flag before the program can look at it. I'll have Input hold a release back when its press came in the same pump, and apply it when the next pump starts. That only works if something marks the start of each pump. So I'm giving HelpGate a pump(backend, wait_ms) that calls input_.pump_started() and then backend.pump. show and Host's message loop both go through it, so no pump path skips the release. Putting the hook inside the backend is the other option, but every backend would then need to know about Input.

There are edge cases. A new press of the same button must first flush the held release, so a double tap still counts two presses, two releases and one double-click. Holds on both buttons are tracked separately. A button still held at the end of a pump stays down. Tests should fix a tap, a double tap, both buttons tapped together, and a press held on: they check what function 2 reads before and after the next pump, plus the press, release and double-click counts. The existing click tests will now need a pump_started between the down and the up.